The station window still lacks two modal dialogs: the expand board settings (Expand board > Setting) and the delay counter (Edit > DelayCounter). When the connection sequence asks an open expand board dialog to reload, the window ignores the request, so the dialog shows stale values after reconnecting. Both dialogs should work, with their tester work kept off the UI thread.

Today the window implements the StationView interface, but `refreshExpandDialog()` has an empty inline body, so the engine's refresh request goes nowhere. `expandDialogOpen()` already reads an atomic with acquire ordering, which suggests the engine calls these hooks from its own thread. Touching a QDialog from there would be wrong. So I'll move the refresh body into the source file and have it emit a new signal, `expandRefreshRequested`, with the parameters 0, 0, matching the reload request the dialog expects. An open dialog can connect to it, and a queued connection brings the call onto the UI thread. I prefer a signal to `QMetaObject::invokeMethod` on the window because the dialog owns the reload logic and can subscribe only while it exists.

I'll add private `openExpandDialog()` and `openDelayCounter()` for the two menu actions. Their tester work goes on the task queue, so a modal `exec()` doesn't block device I/O. A shared `prepareDialog(QDialog&)` handles the common setup, probably language and parenting, which needs the `QDialog` forward declaration. The edge case is the open flag. `expandDialogOpen_` must be set before the dialog runs and cleared on every exit path, so a refresh that arrives after the dialog closes is harmless. A test should check that a refresh emits the signal with 0, 0, and that the flag follows the dialog's lifetime.